Each test fixture that needs scratch space builds its own folder under the system temporary folder, named from a fixed prefix and the process id, and then clears and deletes it by hand. The program-paths tests should instead get a fresh, uniquely named folder that is always removed afterwards, set up the same way as the other suites.

Today `ProgramPathsTest::SetUp` builds `root_` as "kelvane-paths-" plus the pid, calls `remove_all` on whatever is already there, and creates `root_ / "exe"`. `TearDown` removes it again. The name is predictable and only as unique as the pid, so a leftover or unrelated folder with that name is simply wiped. The same pattern was in the atomic-file and spam-settings fixtures, which now use a shared `testsupport::TempFolder` that gives a folder made with `mkdtemp` and removes it in its destructor. So I move this fixture onto it too rather than keep a private copy of the logic.

I keep `root_` as a const reference to `temp_.path()` so `At()` and the test bodies stay the same. Member order matters here: `temp_` must be declared before `root_` so the reference binds to a constructed object. `SetUp` still has to create the "exe" subfolder, but `TearDown` goes away. The existing tests should pass unchanged. They now run against a folder that starts out empty.